Today a status bar or script that wants to show whether Tallyvox is recording and for how long has to keep asking the running instance with `--status`. There is no way to stay connected and be told about changes. I want `--status --follow`, with plain, JSON or waybar output, to print the current state at once and then one line per real change, with no line for a repeat. One follower that stops reading, such as a hung bar, must never stall the running program or the other followers, however many changes pile up in the meantime.

The instance channel already answers one-shot commands. A client sends a command message, the handler gives back an optional answer, and the connection ends. Following needs a connection that stays open and gets pushed lines. So the server needs a status source it can ask for the current text, and a way for the application to say "status changed". The plan in the header is SetStatusSource, StatusChanged and FollowerCount. The guard forwards these, and main wires them to form.StatusNow() and to the form's StatusChanged service.

The main worry is a follower that never reads. If the server wrote each change in full, its buffer would grow without limit, or a blocking write would freeze the GUI. Instead I want the socket to hold the few lines the system keeps, and beyond those only that follower's newest state waits to be sent, replacing anything older. Changes are also coalesced. StatusChanged only marks the status dirty, and the send happens at most once per pass of the event loop. A follower is sent a line only when the text differs from what it last got.

The test should pin down each of these rules. Two clients send the follow request, and FollowerCount reaches 2. The first client gets "ok\t5\t0:00\tA\n" right away. Two StatusChanged calls in one pass, plus a third after serving with the text unchanged, must produce exactly one new line. Then 500 changes of over 100 bytes each go out while fds[1] never reads. The first client drains its socket every round, and each round serves the loop for just 1 ms, so a blocked write would show up as a stall or a dropped line. Finally the status becomes empty, and the reader's stream must end with "ok\n", which is the newest state, while both followers are still counted.

Edge cases are these. A follow request that arrives before any source is set waits for one, the same way commands wait for a handler. An empty status stays a valid line, shown as idle. The client side, FollowInstance, still needs a look: it has to notice a new instance through a watch on the folder rather than by polling.